The comment describing the vector-unit constant-rate XRGB8888 blend gets its arithmetic wrong. It claims the two weighted terms are truncated separately and the result is always 0 to 2 lower than the table loop. Readers and test writers need an accurate account of how and by how much the two paths differ.

The current comment says each colour byte is ((s * rate) >> 8) + ((d * (255 - rate)) >> 8), with the two quotients truncated apart, and that the result runs 0 to 2 lower than the table loop. As I understand the vector path, both products are added in one 16-bit lane and shifted once: (s * rate + d * (255 - rate)) >> 8. The table loop instead rounds each weighted value down by 255 on its own. Dividing by 256 once against flooring two terms by 255 can land either side, so a channel can be one higher or one lower. "0 to 2 lower" is simply wrong. I still need to check the vector routine itself to confirm the single shift before I describe it that way.

The endpoints are worth stating because there is no equality test. At rate 255 a channel becomes one less than the source's, at rate 0 one less than the destination's, and 0 stays 0. I keep the unchanged points as they are: byte 3 becomes 0, the stretch samples a source pixel before stepping, and the return values (1 when nothing is visible, else 0) match the table loop. A test should pin rate 0 and rate 255 against nonzero and zero channels, check byte 3, and confirm that mid rates differ from the table loop by at most one either way.